Shader passes and meshes drawn at once each reach up to the rendering through their own separate hook. Grab passes use a free-function camera callback, mesh drawing has its own view callback, and global fog is fetched some other way. Render textures, meanwhile, already ask one installable render view queries interface. These side channels are wired in camera registration and reset by hand in tests. They should all go through the same installable queries, with sensible null answers when nothing is installed. Then there is one place to install, replace or restore the rendering's answers, in production and in tests alike.

Today the grab pass tests hand a free function, TestCamera, to SetCurrentCameraQuery. That function fills a GrabCamera with a 64 x 32 screen viewport, a render target rect offset by 0.4/0.6, and the identity projection. TearDown clears the hook with SetCurrentCameraQuery(nullptr). Camera registration carries matching free functions for the current camera's view and the grab camera, and it includes pass.h and MeshDrawing.h only to wire those up. Meanwhile RenderViewQueries already exists, with a null implementation that logs once. The cause of the sprawl is that each consumer grew its own hook instead of extending that interface.

I am adding GetCurrentCameraView, GetCurrentGrabCamera and GetGlobalFogMode to RenderViewQueries, and moving GrabCamera into its header. NullRenderViewQueries answers false for both camera questions, leaves its arguments untouched, and returns 0 for fog. Its log-once flag becomes a WarningOnce. RenderManagerViewQueries takes over the camera lookups. Keeping separate function pointers would have been smaller, but it leaves three install points to remember and no common null behaviour.

In this test file the free function becomes a TestCameraQueries subclass. It answers only the grab camera, says false to the rest, and gives kPassFogOff for fog. The fixture installs it with SetRenderViewQueries. The subtle part is restoring state: the fixture must remember what was installed before. If that was the null queries, it records nullptr, since installing null brings them back. Otherwise it keeps a pointer to the previous implementation, so a suite run after class registration gets the real queries back. Every other RenderViewQueries subclass, such as RenderingCameraQueries in the render buffer tests, must implement the new pure virtuals. The null-queries test should pin down that each question answers none, writes nothing to what it was handed, and reports fog 0, and that the log message appears once. The existing grab pass tests keep checking the published textures through the new route.